From the command line today I can add and remove list entries and set the download folder without opening the window. I cannot change any of the [Download] settings, such as Retries, Parallel or KeepCopies. To change one I have to open the window or edit Settings.inf by hand. I want a --set KEY=VALUE option, taking one or more pairs, that writes those settings the way --folder writes the folder. Bad keys or values should be refused before anything is saved. An empty value should mean "back to the default." This matters for scripted, headless setups.

MakeChanges walks the list words in order. It applies --add and --remove to the in-memory list, and for --folder it only remembers the path. After the loop it saves the list first. Then, if a folder was given, it writes General/FolderPath with a single WriteString call, throws a kFileAccess error if that returns 0, and updates txtPath. RunListWords decides whether anything changes by checking for kAdd, kRemove or kFolder. A new kSet verb would therefore be ignored twice: it would not make the run count as a change, and nothing would be written for it.

Checking belongs in Refusal, which already runs over every word before any change is made. The new SetRefusal checks the KEY=VALUE form, known [Download] keys, control characters and each key's own validator. That means MakeChanges can take the text as valid and build each change with ChangeOf. I could add a second write after the folder's, but two writes can half-succeed. Instead I gather the folder and every setting into one vector of ProfileEdit and hand it to WriteValues, so the settings file is written once and failure is still reported as a kFileAccess error. The folder becomes a General/FolderPath edit. An empty value becomes std::nullopt, which I take to mean the key is dropped so the default applies. I still need to check that WriteValues actually treats nullopt that way.

txtPath is updated only when a folder was given. If --set and --folder both appear, or --set repeats a key, the edits go in command-line order. Whether the last one wins depends on WriteValues, which needs a look. Tests should cover several things: a --set on its own saves the file; --set combined with --folder writes both in one save; an empty value removes the key; and a refused --set leaves both the list and the settings untouched.